Push delivery to desktops loses messages today. A notification is deleted as soon as it is handed to the stream, so if the connection drops before the desktop actually gets it, it is gone. The sending also holds a database connection and transaction open while writing to a desktop that may read slowly. Two streams for the same device can split its queue between them. Nothing limits how many streams one sign-in opens. Desktops should be able to acknowledge what they receive, and unacknowledged messages should be sent again. Only one stream, on any server, should send a device's messages, and a session's and an account's open streams should be capped.

Today `Listen` wakes on the bell or the poll interval. It checks the session, looks up the device token, and then repeats a cycle: BEGIN, take up to 50 waiting rows with `FOR UPDATE SKIP LOCKED`, write each one, delete the ones written, COMMIT. A successful `Write` only means the message reached gRPC's buffers, not that the desktop has it. So a drop at the wrong moment deletes a message nobody saw. Because the writes happen inside the transaction, a desktop that does not read keeps a pooled connection and row locks busy. And `SKIP LOCKED` lets a second stream for the same device take the next rows, so messages get split between streams and may arrive out of order.

The fix is for a message to stay in `push_deliveries` until it is forgotten. The desktop sends its ids back through a new Acknowledge call, so each `ForegroundMessage` now carries its `message_id`. Once nothing is locked, row locks no longer decide which stream sends what. I considered keeping a long transaction per stream, but that is exactly the cost I want to drop, and it does not work across servers anyway. Instead I use a lease row per (device, recipient) in a new `push_stream_leases` table, stamped by the database's clock so servers with skewed clocks agree. Each stream gets a random UUID as its holder. The lease runs three poll intervals and is renewed every loop. A dead server's lease therefore lapses, and a live stream releases its lease on any exit through a scope guard that swallows errors.

Each stream tracks the seqs it has sent but not yet seen acknowledged. Every pass reads up to `kUnacknowledgedWindow` waiting rows and sends only the ones not already in that set. When the lease is newly taken, or was lost, the set is cleared and sending restarts from the oldest waiting message, because earlier sends may not have arrived. Acknowledgements ring no bell, so a full window looks again after `kFullWindowLookMs` instead of the whole poll interval. The wait is also clamped to the time actually left, so the one-second slice cannot overshoot that shorter deadline. All writes happen with no connection held. Desktops that do not set `acknowledges` in the new `ListenRequest` keep the old behaviour: whatever was written is forgotten straight away.

There are edge cases. If the device token changes mid-stream, the old lease is released and the stream follows the new token, and if the token becomes empty the stream ends with failed-precondition. That check now happens once before the stream is accepted, ahead of the per-process caps. A stream over `pushStreamsPerSession` or `pushStreamsPerAccount` gets RESOURCE_EXHAUSTED, and initial metadata is sent only after the stream is admitted. The counters drop their map entries when they fall back to zero so they do not grow without bound. Acknowledge rejects more than `kMaxAcknowledgedIds` ids, and rejects ids that are empty, longer than `kMaxDeviceTokenBytes`, or not valid UTF-8. `forgetPushes` is now scoped by recipient as well as device.

Several other pieces change alongside this. `waitingPushes` replaces the take function and returns `seq`. I need the lease hold and release functions, migration 8, the two new settings parsed under limits, and `push_stream_leases` added to the test truncate. The proto changes (`ListenRequest`, `PushAck`, the message id, the new call) probably also need a look in the service header and the client.

Tests should pin down several behaviours. An unacknowledged message is resent on a new stream and disappears once acknowledged. With two streams for the same device, only one of them delivers. A non-acknowledging stream forgets what it wrote. The caps refuse the extra stream, and a released or expired lease lets the next stream take over promptly. Acknowledge must reject too many ids and malformed ids.